Adding files or folders to the job list freezes the main window. Each file is probed one at a time, and the window waits on each probe before it appends that file's row. A large folder can block the UI for a long time. Adding should leave the window responsive. Rows should still appear in the order given. Files that cannot be taken should be reported together when the add ends, and stopping or closing should end an add in progress.

Today the constructor creates a MediaProbe, and AddMediaFile calls ProbeAndWait on it for every path. Each call blocks until the encoder answers. Only then does the code build a Job through JobList::FromProbe and append it, computing that row's size estimate on its own. There is also an AddEach helper that takes a pumpFirst flag, which probably pumps events between files to hide the freeze. Pumping the event loop that way invites reentrancy, so I'm not making it more frequent. I'll move the work into an intake object owned by the window. It probes through a queue, appends rows in the order the files were given, and applies size estimates in one batch through an estimator callback. It reports its outcome through rowsAppended and finished signals.

The window has to change in a few places. The constructor wires the intake instead of creating a probe. closeEvent cancels the intake, so probing never outlives the window. The command state gets an adding flag so commands can reflect that an add is running, and the rules that consume that flag still need a look. Edge cases: an empty add must still emit finished, and files added while an add is running join it. After a cancel the not-supported list is empty, and rows already appended stay. Tests need a helper that waits for finished or for the intake to go idle. They should check row order, that the message lists the unsupported names, and that closing mid-add leaves no probe running.